Each block of a batch evaluation recomputes every subtree whose inputs are all uniform, even though those results are the same in every block of a pass over one program. The Jacobian and error passes repeat this work on every block. Results across blocks should be reused within a pass, with values unchanged.

Today, when an operator's arguments are all uniform and its kernel is not generic, BatchEvaluator::evaluate calls apply_block on a single row, and it does this again in every block. Passes over blocks, such as fill_base, the error pass and the Jacobian raised passes, go through the program block by block with the same params. So the uniform results from the first block stay valid for the later ones. My plan is to keep the uniform value and its ok flag per token position. A later call with the same tokens then loads them and skips the kernel. The call site knows when the call before it was the same pass over the previous block, so each caller passes a `continues` flag. Fill_base and the error pass use begin > 0.

The raised_pass declaration in the Fitter header needs a `continues` parameter, and the callers in jacobian_sums need to pass it. The evaluator keeps only one last-token record, so alternating between programs per block, such as one raised pass per parameter j, would probably make the cache miss. I still need to check how jacobian_sums orders its loops. As a guard, evaluate sets `continues` to false unless the token pointer and size match the last call. A test should check that the Jacobian and error results are bit-identical with and without reuse. It should also check that a different program, or different params without the flag, never reads stale values.